When a document finishes building and its preview appears in the pane, keyboard focus is left wherever it sat during the build, often the preview's Close button. Pressing Enter then shuts the preview instead of printing. Once shown, the preview should put the keys on Print.

Right now showDocument builds the embedded PdfPreviewDialog, adds it to the stack and makes it current, and does nothing about focus. While the document was being made, the keys rested on the dialog's own buttons, Close first of all, so a clerk who presses Enter after the preview shows gets the preview closed. I want Enter to print. The simplest anchor is the dialog's button named "printButton": I look it up with findChild on _preview and give it focus with Qt::OtherFocusReason. I check for null and for isEnabled, because focus on a disabled button is meaningless and the name might not be found. That needs QPushButton included here.

A test should show a document in the pane and check that the focus widget is the print button, so that Enter goes to Print and not to Close. The flow's separate focus handling, where the keys return to an action after it runs, is a related concern but a different one.